When there isn't enough disk space, two places report it with different wording. A download failing says "Not enough free space in DIR for URL: X needed, Y free." The driver files check builds its own message with "MB" glued to a trimmed figure, and it has its own copy of the free-space comparison. Both should behave and word their errors the same way, from a single shared check.

Right now the download code has a `checkFreeSpace(const Download&, int64_t)`. It returns early when the content length isn't positive. It then takes the directory from the parent of `d.filename`, compares against `freeSpace(dir)`, and exits with a message built from `megabytes()`. The drivers code has `checkRoomForFiles`, which repeats the comparison. Its message uses a local `megabytesFigure` helper that cuts the last three characters off `megabytes()` and appends " MB" itself. That is two copies of the same logic with slightly different formatting.

I'll move the core into a free function at namespace scope in this file. It takes a directory, a description of what is being stored, and an unsigned byte count. Its comparison and message are the same as the download check's today. The download-specific wrapper becomes `checkRoomForFile`. It keeps the `needed > 0` guard, because `content_length` may be zero or negative when unknown, and then casts to unsigned. It passes the parent directory and `d.url` along. The call in `runAttempt` moves to the wrapper.

On the drivers side, `checkRoomForFiles` calls the shared function with "the files of " + pkg_url, and `megabytesFigure` goes away. The shared function has to be declared in a header the drivers file includes, which still needs a look. A test should check that an unknown or non-positive length never triggers the check. It should also check the exact message for both callers when needed exceeds free space, with no doubled "MB".